Masking a large workbook uses much more memory than it should at the worst moment, which is while the masked copy is being written out. Everything built to find and vet the original values is kept alive for the whole run, even though it is no longer needed once the book has been masked and its carried content checked. On big files this peak can exhaust memory. I want that peak to drop, with no change to what gets masked, to the warnings and outcome entries reported, or to the errors returned.

Today `mask_file` does everything in one body. It reads the workbook and checks the rule sheets. Then it plans each sheet, masks the planned columns and the other cells, and fills an `Originals` table with every original value it replaced. From the originals worth looking for it builds an `OriginalSearch`. It runs `keep_vetted_content` with `refusal` to decide which carried items are left out. After that it works out the output path and goes on to write the copy. All those locals live until the function returns, so the table of originals and the search over it are still resident while the copy is written, which is probably when the serialised output is also in memory.

The cause is plain scoping. `originals`, `search`, `plans` and `masked_sheets` are only needed up to the vetting step, but nothing ends their lifetime there. The fix is to end it there.

I could call `clear()` on the containers, or wrap the middle section in a brace block. Clearing doesn't reliably give memory back for every container, and I would have to remember each one, including whatever `OriginalSearch` holds inside. A brace block works, but the two results that escape it, the count of masked columns and the `left_out` list, would have to be declared outside it first. A separate function says the same thing more clearly. `mask_book` takes the already-read `Workbook` by reference, masks it in place, records into `outcome` exactly as now, and returns a small `MaskedBook` holding `columns` and `left_out`. When it returns, everything else it built is destroyed, before `mask_file` reaches the write. I'll put a comment on it saying this is the point, so nobody later folds it back in.

Errors have to behave as before. A failed `plan_sheet` still becomes `common::within(..., "choosing the columns to mask")` inside `mask_book`, and `mask_file` passes it on unchanged through `std::unexpected(masked.error())`. Reading and `check_rule_sheets` stay in `mask_file` ahead of the call, so their failures come out as before. `outcome` is still appended to during masking, so a failure partway leaves the same partial entries it would have left.

One thing to watch: the loop that feeds the search binds `[original, masked]` over `originals`. That now shadows the `MaskedBook masked` local inside the loop body. The body only uses `original`, and the later `masked.left_out` is outside the loop, so it is correct. Still, a shadowing warning may fire, and renaming one of them would be tidier. In `mask_file` I bind `masked_columns` and a reference `left_out` to the returned value. That keeps the rest of the function, from the "no column to mask was found" warning onward, untouched. The reference is fine because `masked` lives to the end of `mask_file`. Nothing else in the file should need to change, though callers of `mask_file` should be checked to confirm they see the same signature.

Tests should pin down that behaviour is identical. On a workbook with masked columns, other-cell masking and carried items that get refused, I want the same `outcome.columns` entries in the same order, the same left-out list and the same output file. A workbook with nothing to mask should still produce the warning. A sheet whose plan fails should still return the wrapped error. The memory drop itself is hard to assert in a unit test, so I'll rely on the lifetimes being visible in the code.